When a journal with many records is opened, the table is slow to show its first rows. Sizing the columns appears to be the cause. The table should come up promptly however many rows the journal holds. Columns should still be sized to fit typical entries.

At present, arrangeColumns turns off word wrap and then calls resizeColumnsToContents on the table. With the header's default resize precision, that call probably measures every row's text in every column before anything is painted. For a journal of about a thousand rows, that text measuring delays the first view. The rest of the function comes after the sizing and can stay as it is: it sets right elision and caps columns 2 and 3 at the width of twelve 'x' characters.

I could hand-compute widths or use fixed widths per column. Instead, the header's own setResizeContentsPrecision limits resizeColumnsToContents to a sample of rows. I set it to a named constant of 100, and it must be set before resizing so that the resize uses it. The records of a year are written alike, so a sample is representative. An unusually long entry beyond the sample gets cut off with elision rather than widening its column, which is acceptable. A test should check that a table with many rows still gets sensible widths and that the precision is set.